Several threads that call the library at once, even on different slots, all draw from one library-wide random generator with nothing coordinating them. Draws can race, a variate's uniforms or a batch's values can be split up by another thread's draws, and a reseed can land mid-draw. I want every call that draws or reseeds to own the stream for its whole duration, so each value goes to exactly one caller. A single-threaded host must see exactly the same values as today. I also want an array form of rng, like dvalue_batch, for hosts that need many uniforms.

At present the exported set_rng_type, rng, dvalue and dvalue_batch call straight into kvz:: with nothing around them. dvalue_batch loops kvz::dvalue per element, and the generator state is one global, the_generator. With two threads, both can update rng_state at once. A variate that needs several uniforms can also get them split between callers, and set_rng_type can reseed between two of another thread's draws. The header promises that batch and single draws interleave value for value, and that only holds when one thread calls.

I'll add a guard on the generator: an atomic flag on its own cache line, taken with an exchange. On contention it falls back to an out-of-line wait that spins and then yields. Each exported call takes the guard once, for the whole call. Putting the lock inside rng() itself would be simpler, but it would let another thread's draws get in between one variate's uniforms. It would also make every step of a batch pay for the lock. The guard is not reentrant. So dvalue must run under it while the inner code keeps calling plain rng(). precalc's normal-based branch takes one value through rng_guarded, since precalc holds no guard of its own. rng uses that same path. The new rng_batch and the existing dvalue_batch return early, without taking the guard or drawing, on a null out, a bad slot or a count of zero or less.

Tests should check that one thread gets the same sequence as before. They should check that rng_batch of n equals n calls of rng, and that nothing is drawn for a count of zero or less or a null out. Under several threads, the union of the values drawn should be exactly one run of the stream. The fuzzer needs a new op for rng_batch, the batch header declaration, and a thread note in the main header.